The log list test that checks a double-click fit follows the list's current font fails on some machines before it tests anything. It switches to the system's fixed font and insists Qt reports that font as fixed-pitch, but Qt calls some monospaced faces, such as Noto Sans Mono, proportional. The test should not depend on which fonts a machine has or how Qt labels them. It should still prove that the fit is measured in the list's new font, not the old one.

Today AFitGoesByTheListsFont sets the list's font to QFontDatabase::systemFont(FixedFont), asserts QFontInfo(list.font()).fixedPitch(), and asserts that the fifty-'i' line (row 40) needs more width than a forty-'W' line (row 0). It then double-clicks the divider and expects the column to equal Needs(list, 40). The fixedPitch check is the weak point. It trusts Qt's label instead of what the glyphs actually measure, and the label is wrong for some faces. Dropping only that check would not help, because the system fixed font may not give the narrow line the wider width either.

So I will pick the face by its pixels. First I assert that in the application's own face the 'W' line is wider. That is the premise that makes any later switch meaningful. Then I try the system fixed font first, followed by every family in QFontDatabase::families(). Each candidate is set on the list and accepted if Needs(list, 40) > Needs(list, 0). I use std::any_of on purpose: it stops at the first face that matches, so the list is left in that face for the double-click step. If no face on the machine reverses the order, the assertion fails with a message saying so, instead of failing with a confusing result. The QFontInfo include is no longer needed, and <algorithm> is needed for any_of.

The test still pins the same behaviour. The order of the two lines flips between the application's face and the chosen face. After the font change, the fit must equal the width the 'i' line needs in the new font.